Our command-line tools each carry their own copy of the catch-all that turns an escaping exception (out of memory, say) into a single "tool: message" line instead of an abort. The copies already differ slightly. I want one shared behaviour every tool uses, so they stay consistent.

In this file, main wraps run in a try block. A std::exception prints "bw_carimport: " plus what(), any other throw prints "bw_carimport: unexpected failure", and both fall through to return 1. bwlab has the same block with its own name. bwlab-run differs: it routes through its local fail with kFailed. Three hand-copied blocks will drift further. I will move the logic into a small shared header taking the tool name and a callable, and have each main call it with a lambda around run(argc, argv), dropping the exception includes.

The risky edge is bwlab-run's exit status. If kFailed is not 1, a generic helper that returns 1 would change it, so I need to check that before relying on it. A test should throw both a std::exception and a non-standard value through the helper. It should check the exact stderr line and the exit code, and confirm a normal return passes through unchanged.